The "Enter a New Time Log" menu command still shows a "not available yet" message, so there is no way to log time from the menu. Choosing it should open a "New Time Log" dialog, like other built screens such as "Set Last Invoice Number". The dialog's employee selection should start on the employee who is currently signed in, so users do not have to pick themselves every time. This lets time entries be recorded from the main menu.

Right now "Enter a New Time Log" is grouped with the commands whose screens don't exist yet. Triggering it goes through the generic path that shows a "\"Enter a New Time Log\" is not available yet." message and docks nothing. I need to build the time log screen and route the menu command to it, the way "Set Last Invoice Number" already opens its dialog. The new dialog should have the title "New Time Log". Its employee combo should be preselected from the module's CurrentEmpId, because that is where the signed-in employee is kept.

There are a few cases to handle. If CurrentEmpId matches no employee, the combo probably should stay on its default and not fail. The combo needs the object name EmpIdCombo so tests can find it. For text, it should show the employee's display name, for example "Marco Reyes" for id 2 in the test data. Apart from the dialog code itself, the menu wiring has to move this command off the not-yet-built list. I also need to check that the dialog produces no stray message boxes when it is simply opened and rejected.

On the test side, I'll remove this command from commandsOfScreensNotBuiltYet, both from the list of triggers and from the expected messages. In builtScreensOpen, I'll set kvacct->CurrentEmpId to 2 and replace the dialog stub with one that records the title and the EmpIdCombo's current text. The test then expects the titles "Set Invoice Number", "New Time Log", "Marco Reyes" and a message count of zero. That checks that the screen opens and that the default employee is applied.